Barcoding a large mailing list is slower than it should be. The delivery point for each ordinary address is worked out once per record, and that step does more work than the job needs. The barcodes it produces are correct and must stay exactly the same for every address, including blank ones, box addresses, lower-case input, trailing blanks, fractions and numbered street names. What is wanted is the same output with less work per record, so that long lists finish noticeably sooner. The two-digit formatting helper in the same file should also stop doing more than it needs to.

Right now OrdinaryDeliveryPoint builds several strings for each address. It makes an upper-cased copy and trims trailing blanks from it. It may replace that copy with a substring after "BOX ". It copies the first word, sometimes copies the rest of the address and the next word, and then builds a digits string one character at a time by inserting at the front. Every address is also compared against kBoxPrefixes one by one until one matches, and startsWith makes a substring just to compare it. None of that is wrong, but it runs once per record, so the allocations and comparisons add up across a long list.

My plan is to keep one upper-cased copy and work on string_views of it from then on. I will split upper into an in-place upperInPlace and keep upper as a thin wrapper, so any other caller is unaffected. The copy goes into a thread_local buffer, which keeps its capacity between calls and usually means no allocation at all. I need to be careful that nothing returned from the function refers to that buffer. The final result has to be built as a fresh std::string, either '0' plus the last digit or the two-character tail, and never returned as a view. firstWord can take and return a string_view. Trimming trailing blanks becomes remove_suffix, and the digit scan only counts up to two trailing digits and then takes a substring, instead of building a string by inserting at the front.

Most addresses begin with their house number, so comparing them with every box prefix is wasted work. Every prefix begins with one of the letters P, R, H, C, U or B, so I will check the first byte against that set before running the loop. So that the set cannot fall out of step with the table, a static_assert will check that each prefix's first letter is in it. Inside startsWith, comparing the first byte settles almost every case before starts_with has to run. That relies on no prefix being empty, which holds for the table and which the static_assert already depends on. An alternative would be a table grouped by first letter, but the simple filter gets most of the gain without restructuring the table.

Behaviour has to match exactly at every edge. An empty or all-blank address still returns "99". A box prefix with no "BOX " after it still returns "99". A first word with no digit still falls back to the next word only when that word starts with a digit, is not an ordinal and has no '/'. A '/' met while scanning the trailing digits still returns "99", and trailing letters are still dropped before the scan. A single digit is still padded to "0" plus that digit.

twoDigits now writes its two characters directly rather than going through to_string. That is only correct for values from 0 to 99, because the old code gave three digits for 100 and a minus sign for negatives. I still need to check each caller to confirm it stays within that range. BarcodeEngine::finish can then take the ZIP and the delivery point as separate views and build the barcode text in one allocation, instead of concatenating first. The check digit and the invalid-character error stay as they are.

Tests should pin down outputs over a spread of addresses. They should cover an empty address, trailing blanks only, lower-case input, box prefixes with and without "BOX " after them, an address starting with a prefix letter that is not a box prefix, a number after a non-numeric first word, ordinal street names, fractions, trailing letters after the number, and one-digit and multi-digit numbers. They should also check that repeated calls give the same results despite the reused buffer.